A respring currently reads a pid from the root's SpringBoard.pid file and sends a signal to whatever process has that pid. It should instead reach only the root's own registered home screen. Registration should also explain why it fails (another home screen runs, the run folder is missing, the file cannot be written) instead of returning a bare false.

Today restartHomeScreen resolves the pid file to a host path and opens it. It checks that someone holds the lock, parses the text with strtol and calls kill with respringSignal(), which is SIGUSR1. So the signal's target is decided by a number read from a file, and the number could name any process. The tests also have to block SIGUSR1 for the calling thread and poll with sigpending. I want to keep the lock check, since an unheld file still means no live home screen, and open the file beneath the root through DeviceRoot::current().open. When the lock is held, I post a private Darwin notification that only the registered home screen observes. Killing by a re-validated pid would be the other route, and it would still aim at a number from a file.

registerHomeScreen then returns an enum, so each caller sees the reason for a failure. respringSignal goes away, and its users in the settings tests switch to takePost on the root. The tests should pin down several cases. A stale pid file posts nothing. The registered root gets the post from both killall commands, and a second root gets no post and status 1. A root with var/run removed reports NoRunFolder.